While a timer tick or a queued step is being handled, code can ask when it was due, but not how late it is actually being handled. We need a way to tell, during that handling, whether the program was held up, for example stopped in a debugger or on a stalled machine. Ordinary wake-up latency on a busy machine, up to 100 ms, should not count as held up. The reported lateness must also be right when a handler runs a nested event loop.

Right now `TimerSchedule::dispatch` records only the due time in `m_dispatchDue` and restores the previous value afterwards, so a handler's nested event loop does not clobber it. For timer ticks, `deliverDue` already reads `clock()` into `handledAt` to reschedule the entry, but that moment goes nowhere. For pending steps, no clock reading is taken at all. I will pass a handled-at moment into `dispatch` and store it next to the due time. Ticks reuse the existing `handledAt`, so lateness agrees with the rescheduling decision. Steps read `clock()` just before dispatch. I won't use the `now` argument of `deliverDue`, because it goes stale across a batch of deliveries. Measuring inside each handler is also out, since it would fold in the handler's own run time.

The restore guard currently holds a reference to the one optional. It now has to put back two fields, so it will hold the schedule and both saved values. The new query returns nothing when nothing is being dispatched, or when the lateness is at most `lateTolerance`, which the header describes as 100 ms. Otherwise it returns `handledAt - due`. The comparison is strict: exactly the tolerance is not held up. I also need to expose a pass-through on the owning timer class alongside `tickDue`. Tests should cover these cases: exactly 100 ms late gives nothing, and just over gives the lateness; steps as well as ticks; outside a dispatch gives nothing; the outer values come back after a nested dispatch.